Every run rewrites empty files, because an empty file never counts as matching its entry. Files that cannot be mapped whole, including those of 4 GiB or more, always count as stale. A program that has lost its executable mode is not repaired. Runs should rewrite only what has really changed.

Today `file_crc` opens the file, maps it and takes the CRC. An empty, unmappable or missing file all give KAY_CRC_MISSING, so empty.txt gets written again on every run. The fault sweep test relies on that, and its comment says so. I am replacing this with `entry_disk_value(path, size)`. It checks the size against the entry and gives an empty file the stored CRC of empty content. It maps the file when it can and otherwise reads it in pieces with `kay_sys.read_file`. It also treats a program (starting "\x7fELF" or "#!") that the user cannot execute as not up to date.

For the fault sweep, this means a normal run maps every non-empty file, so `read_file` is only reached when mapping fails. A fault injected into it has nothing to affect, and I add it to the `unused` set with a short note. The "empty.txt is rewritten on every run" remark goes, because the stale-state setup no longer depends on it. The unpack tests need to expect no change for empty.txt, and they should also pin the rewrite of a program whose executable bits were removed.